Our scripted raw test server only speaks plain TCP and handles one connection at a time. Environments like DEV and STG are reached over HTTPS, so tests can't script malformed, truncated, reset or never-answered replies against them. A client that opens a second connection also waits until the first one closes, and a held connection blocks everyone else. I want the server to optionally speak TLS with a test authority's server certificate, to serve connections concurrently, and to report how many connections it accepted (over TLS, only those whose handshake completed). Shutting the server down must still end every open connection.

Today the constructor starts one thread running serve(). That loop waits for the listening socket, accepts, and calls serveConnection(fd) inline, closing the fd only afterwards. So connections are handled strictly in order. A reply with neverAnswer loops in readMore until the client leaves, and while it does, nothing else gets accepted. All I/O goes straight through recv and send on the fd, so a TLS client can't talk to it at all. The stop pipe is polled next to each fd in waitReadable, which is how the destructor unblocks the thread.

I'll split the work into an acceptor thread that only accepts and starts one thread per connection, running serve(fd). The stop pipe is written once and never read, so it stays readable and every poll in every thread sees it. A small free function readable(fd, stop) replaces waitReadable. It returns false once the stop side fires. The destructor writes to the pipe, joins the acceptor first, then every connection thread. Only the acceptor touches connectionThreads_, and the destructor reads it only after that join, so the vector needs no lock. Each connection closes its own fd at the end of serve.

For TLS the constructor takes an optional TestCertificates pointer and builds an SSL_CTX from the server certificate and key, throwing if either is rejected. Each connection makes its own SSL, calls SSL_set_fd and SSL_accept, and counts itself in connections_ only if the handshake succeeds. In plain mode every accepted connection counts. I considered keeping writeAll and waitReadable as members taking an fd, but they would then need the SSL object as well. A local reader and a Writer lambda that capture both the fd and the optional SSL are simpler, and the Writer can be handed straight to reply.stream. Two details matter. First, OpenSSL may already hold decrypted bytes that poll can't see, so readMore checks SSL_pending before waiting. Second, SSL_write has no MSG_NOSIGNAL, so I ignore SIGPIPE process-wide when TLS is used. I'm raising the chunk to 16384, which matches the largest TLS record.

The Content-Length lookup no longer lowercases a copy of the head; strcasestr on the head does the same search. When a read fails, the head is empty and the loop breaks before the request is used. A reset still sets SO_LINGER to zero on the raw fd, so under TLS the close aborts without an SSL_shutdown, which is what a broken peer looks like. A neverAnswer reply now ties up only its own thread. A handshake that fails leaves open false, so serve skips the loop and just closes the fd.

The header has to follow. It includes OpenSSL and the certificates support, adds the TLS context, the acceptor thread, the thread list and the connection counter, and exposes connections(). The small helpers routeFrom, requests and response move inline, since there's little left in this file for them. The network tests that used the old test server and scripted responses are probably the ones to move onto this server, which likely means rewriting them around it.

Tests should check that a client trusting the test authority completes an HTTPS request and the request is recorded byte for byte. A failed handshake must not raise connections(). Two concurrent requests must both be answered, even while a third connection is held by neverAnswer. Destroying the server with connections still open must return rather than hang.